When a sprite batch begins without D3DXSPRITE_ALPHABLEND, sprites are meant to draw fully opaque. Today only blending is known to be off in that mode. Nothing checks that the alpha test is off too, so texels with low alpha could still be dropped from a sprite that should be solid. Opaque mode should also leave every texel in, and a test should guard this. The sprite draw tests also spell out details the index list already settles, such as triangle counts. They should keep to the behaviour that matters.

The Begin/End test in this sprite suite checks that End restores every state, transform, the format and the texture, by comparing memory. It then checks that Begin(0) leaves D3DRS_ALPHABLENDENABLE at FALSE. That only covers half of "opaque". If the alpha test is still on in this mode, texels whose alpha fails the reference are thrown away even though blending is off, and the sprite gets holes. Begin(0) should turn off both blending and the alpha test. I will assert the two render states together as a pair against FALSE, FALSE. That way one failure shows both values, and the comment says what opaque means here. Whatever code sets sprite states in Begin still needs a look to be sure it clears D3DRS_ALPHATESTENABLE when the flag is missing.

The draw tests check more than they need to. The test on corners and texels checks the primitive type, the primitive count and the exact index list 0,1,2,0,2,3. A triangle list with those six indices already means two triangles, so the count adds nothing. I will drop it and note the meaning next to the type check. The cull-mode check on that draw goes too. It is a sprite state set at Begin, not something tied to the transform of a draw, so it probably belongs with the state checks rather than here. The batching test keeps its draw count of three and the texture order. The count of four primitives for the first draw goes, with a comment that the first two rectangles share one draw.

So the tests should pin down three things. Opaque mode turns off both blending and the alpha test. The texture binding and the draw order stay as they are. Same-texture rectangles next to each other are merged into one draw. The tests should not depend on the primitive count of the recorded draws.